The multi-line text fields on the utility window's Code, Comments and Errors tabs cannot show scroll bars, so longer shortcut lists, comment templates and error-handler text get clipped with no way to scroll. Each field should get the scroll bars its tab intends.

Today the TextStyle enum has only kMultiLine, kLocked and kFixedPitch. A TextBox can report MultiLine() and Locked() from style_, but nothing describes scroll bars. So txtShortcut, txtCmtLine, txtCommentFormat and txtErrHandler are all plain multi-line boxes with no scrolling. I could keep scrolling as a separate setting on the control. It fits better as more bits in the same unsigned style mask. The field declarations already combine flags with |, so adding 8 for vertical and 16 for horizontal keeps every declaration to one line. A kBothScrolls alias keeps the two-scroll fields short. Matching accessors VerticalScrollBar() and HorizontalScrollBar() follow the existing MultiLine() pattern.

The field declarations then need updating. txtShortcut and txtCmtLine get vertical only. txtCommentFormat and txtErrHandler get both. kFixedPitch stays where it already is. A test should check each of the four boxes for multi-line, both scroll flags and font name. It should also check that a single-line box such as txtErrLabel reports no vertical scroll bar.